The SSE2 fast paths in the ephemeris readers switch on by themselves whenever the compiler defines __SSE2__. No build can exercise the one-character-at-a-time fallback on an SSE2 machine, so that path goes untested on ordinary hardware. A test build should be able to force the scalar path.

Right now Value_End in this file, and Word_End and Plain_Value_Length in the tagged-block reader, each test __SSE2__ directly and pull in emmintrin.h themselves. On any x86-64 build the scalar loops that follow the #if are therefore never compiled in, so a bug there would only show on non-SSE2 targets. I want one switch in the shared header: ZER2IVI_SSE2 is defined only when __SSE2__ is set and ZER2IVI_NO_SIMD is not. That header also includes emmintrin.h when that switch is on. A per-file opt-out would let the readers drift apart, so each reader tests ZER2IVI_SSE2 instead.

This file needs the shared header included ahead of Value_End so the macro and the intrinsics are visible; I still need to confirm that. It must also drop its own emmintrin.h include. If the header were missing, the code would quietly fall back to scalar with no error, so I need to check the include order. A test should build once with ZER2IVI_NO_SIMD and once without. Both builds should give identical value ends for separators at and near 16-character boundaries and at the line's end.